The window-place and settings tests check pieces in isolation: on-screen placement is tested on bare rectangles, never through the saved file. Nothing pins down how the settings file is written. I want tests to show three things. First, a window place saved and read back lands where it should, falls back sensibly when a monitor is gone or the values are garbled, and is ignored when another version wrote it. Second, a save that cannot finish, because the disk is full or access is denied, leaves the old file intact with nothing beside it. Third, damaged lines and symbolic links survive a save.

Today `restoredPlace` hands `keepOnScreen` a frame and a list of screens and checks only whether the top-left survives. That covers the geometry rule but nothing around it. It does not test the conversion between pixels and twips at a given dpi, the check on which version wrote the file, the fallback to the design size, or what happens when a stored number is garbage. A user never reaches `keepOnScreen` with a clean `QRect`. They reach it through an ini file, so I want this test to go through one. Each row saves at 100,200 and 600 by 500 pixels at 96 dpi, which is 1500, 3000, 9000 and 7500 twips. It then saves once more as minimized, to show that a minimized save leaves the last one standing. Next it swaps one exact line of the file and restores it beside one or two full-HD screens, with the design size and the menu-bar height passed in.

The rows follow from that. X=45000 puts the window at 3000 pixels, on the second monitor. With that monitor gone, only the position falls back to the design place and the saved size is kept. X=28500 leaves a corner on the only screen, so the window stays. Height=300 is 20 pixels, no room below a 20-pixel menu bar, so the design size is used. A non-numeric width also gives the design size. Changing LastVersion, or an X beyond 32 bits, drops the whole saved geometry. I print the result as a short string such as "x,y wxh", "- wxh" or "design" so that each failure reads plainly. Before editing the file I check that the saved line really is there, so a silent no-op replace cannot pass.

Saving needs real failure conditions, and those belong to a process, not a thread. A file-size limit and running as another user both apply to a whole process. So each row runs a probe program twice, once to load every setting as a start does and once to save. I compare what it prints: the values it read, then "saved" or the catalogue message for the failure. The folder is left enterable but not writable by others, and the file is made owner-only. Under the other user the load then yields defaults and the save is refused. After every row the folder must hold only the ini file. That is what proves no temporary file is left behind.

The write path itself should replace values where they stand and add missing keys at the end of their own section. It should keep lines it cannot parse byte for byte: NULs, a broken section header, a line with no equals sign, invalid UTF-8. A separate test saves through a symbolic link. The link must still point at its target and the target must hold the new content, because writing beside the file and renaming over it would otherwise replace the link with a plain file.

The catalogue test compares exact texts, half-width katakana included. Since the catalogue now comes from the resources, I would rather check that 201 through 207 each load as a non-empty text and that all seven are distinct. Exact wording is probably better pinned where messages are matched by number, and that still needs a look.

I also trim table rows that no longer pin anything distinct. These include the Windows path that already ends in a separator, the empty path, several twips values that only restate the rounding rule, and 45000, which the round trip now covers. The tests now use the shared `TestFolder` and `writeFile` support instead of bare `QTest` includes. The build has to define the probe's path for the tests, so the project files will need a look.